Screen readers get only a value-change event from the numeric entry field when its text changes. So a reader cannot track the text itself: what was typed, where the caret is, or read the field by character or word. Typing a digit should be echoed as that digit, not the whole amount, and readers should be able to read the drawn text by boundary and know where it sits.

Right now TNumericField keeps the last drawn string in m_shownText. In refresh() it compares text() against that and, when they differ and accessibility is active, sends a QAccessibleValueChangeEvent with the model's shown value. Nothing tells a reader which characters changed. The accessible object exposes only a value interface, so there is no text interface for caret, selection or boundary queries. I want the field to report text insertions, removals and updates built from the shortest differing span, and to offer a text interface for reading by character and word, where "1,234.56" counts as one word. I'm moving the remembered-text bookkeeping out of the widget into a small announcer member, probably in the accessible file where the event helpers live, so the widget keeps no QAccessible code of its own. Its constructor resets the announcer and refresh() just calls announce().

A text interface has to report character rectangles, so the widget needs to say where its text is drawn. I'm pulling the geometry out of paintEvent into a public textRect(). That way painting and accessibility use the same rectangle instead of two copies that could drift apart. paintEvent then gets textRight back from the rect's right edge plus one. Edge cases are text that grows or shrinks at either end, edits in the middle, offsets at the end of the text, and a field marked as a result, which should read as non-editable. Tests should replay the event log against a reader's copy of the text after typing digits, a decimal point and backspace, and a restore. They should check that the copy equals what the field draws and that the caret sits at the end. A second test should check reading by boundary.